Every word table in the word games carries each word twice, once as written and once as it is said, so the same pronunciations are copied across several screens and can drift apart. I want the tables to hold only the written word, with each word's pronunciation kept once. Anything the child builds should still be said sensibly, English words included, rather than spelled out letter by letter.

Today `Word` has a `spoken` field next to `text`. `spokenWord` looks the built text up in the screen's table. If it finds the word it returns `spoken`, otherwise it returns the text as it stands. `answer` is a template that needs the table just to do that lookup. So the table is the only source of pronunciation, and a built word that is not in it is read raw. For the English screen that means upper-case input like "CAT", which a voice may spell out. The same Arabic words with their vowel marks are probably repeated between the list screen and the picture game's `pictureWords`.

I'll drop `spoken` from `Word` and drop `spokenWord` here. `answer` becomes a plain function that takes the message and an already-made `ui::Speech` for the built word. It joins the texts and keeps the message's language, as it does now. Each screen decides how its words are said. The English screen lower-cases the word. The Arabic screens use one shared lookup, which probably still needs to fall back to the raw text for unknown input. Every caller of `answer` and every table initializer has to change. A test should go through every listed word and picture and check what is said when each is chosen: the vowelled Arabic forms, and the lower-case English in English.